In the HTML output, text spans are placed with their CSS top set to the top of the PDF glyph box. That top comes from the PDF font's ascent, while the browser draws the text in its own face with a different ascent. Baselines therefore drift, and spans in different fonts on one PDF line come out at different heights. Each span should be placed so its baseline lands on the PDF's baseline. When no baseline is known, today's placement should stay.

Right now styleText writes `top:` as span.rect.top, the glyph box's top edge. That edge depends on the PDF font's ascent. The browser lays out a "line-height: normal" box using the metrics of whatever face it substitutes. Which face that is depends partly on fontFamily, which falls back to "serif", and it probably varies by platform. So the distance from the box top to the baseline differs from the PDF's. Mixed fonts on one line then sit at different heights.

The fix is to anchor on the baseline. The browser's baseline sits at a roughly fixed share of the font size below the line box's top: about 0.91 to 0.93 em for the Liberation and DejaVu faces it uses in place of Times, Arial and unknown fonts. I'll use 0.92, subtract 0.92 × fontPixels from span.baseline, and round. I considered correcting with the PDF font's own ascent, but that is the metric that doesn't match the browser. To share fontPixels, styleText has to compute the pixel size before it formats the head rather than after.

The edge case is an unknown baseline, for example a zero baseline. If span.baseline is at or above span.rect.top, I keep rect.top so nothing moves. I'll make this a public static boxTop declared in the header so it can be tested directly. The test should pin down two cases. A 20 px span with baseline 120 gets a top of 102. A zero baseline falls back to the rect top of 100.